Today the program can only be started with files to open in the main window. There is no way to work through a saved chart piece by piece, either from the command line or from the colour-number table window. I want a build window that opens a chart file, so that someone can follow and print the chart while assembling it. Launching the program with `--build FILE`, or with a single chart file, should go straight to that window. Everything else should still open the main window as before.

Right now main builds the model, printer and dialogs, wires frmMatrix, frmCountColor, frmPhoto and frmMain, then always shows the main window. Any arguments after the program name go to openGivenFiles. To add a build window I first construct frmBuild from the dialogs and printer. Then frmMatrix gets a reference to it so its new button can open the chart of the analysed file. Argument handling moves to startRequest in the startup code, which returns either a buildPath or a list of files. main only branches on that result, and the argument-parsing rules can be tested without creating any windows.

There is one edge case. If openChart fails, for example because the file is unreadable or not a chart, no window would be visible and the event loop would keep running unseen, so I fall back to the main window. Tests should pin down how startRequest treats `--build` with a path, a lone chart path, and plain files. The window fixture must also construct and close the build window, and any other places that construct frmMatrix still need checking for the new parameter.